Several places read raw bytes from a drive, and each one works out sector positions, clamps lengths and handles short or failed reads in its own way. Whole-drive data reads, deep scanning and carved-file data each do this. It should be done once, so every caller gives the same answer, a shorter result for a short or failed read, and so the reads can later run off the user-interface thread. Separately, callers need a drive system's display name from the system value alone, without having to go through a drive number.

Today `GetDriveData` does its own arithmetic. It computes a sector count from `iSize / 512`, plus one sector when `iStart` is unaligned and one more when `iSize` is. It refuses counts above `INT_MAX / 512`, allocates a buffer and calls `ReadSectors` with a fixed 512-byte sector size. It then returns the slice from `iStart % 512`, cut to what the read actually delivered. `TAllFS::GetFileData` and the deep-scan loop repeat the same work with their own block sizes and bytes-per-sector handling. The fixed 512 here ignores the drive's `BytesPerSector`, so these copies can drift apart. A drive reader built from a drive number, with a `Read(start, size)` that returns the delivered data, lets all of them share one path. I keep the checks in `GetDriveData` that come before the read: a wrong drive number and an `iStart` at or past `GetSize` still return empty. After that, the method only forwards to the reader. Deep scan and the carved-file code move onto the same reader, and the carved code then only has to supply a byte offset.

For the name lookup, the table of names and the `dsVmware` bound already depend only on the system value. I move them into a static `SystemName(TDriveSystem, bool)`, and `GetSystemNameBySystem` becomes a thin wrapper. The unknown-name fallback through `DriveText` stays as it is.

The reader has to keep the old contract. A read at an unaligned start must still return exactly the requested bytes. A short read must return only the bytes that arrived, and a failed read must return empty. Tests should pin down an unaligned start that crosses a sector boundary, a size that runs past the drive's end, and a simulated short read. They should also check that `SystemName` returns the same string as `GetSystemNameBySystem` for each system, and the unknown text only when asked.